The network scan only reports each address as a finished display string for the device list. Choosing the next device to load, and the command-line scan, then have to re-read those strings to learn each device's address, type and revision. The scan should report what it learned of each address in a structured form, so the window and other callers can use the device data directly.

Right now NetworkScan::scanAddress emits rowScanned with a QString. When the reply is valid it is ScanRules::row(address, reply), otherwise ScanRules::row(address). The window adds that string straight to List1. DeviceSelection::findNextDevice takes a QStringList of those rows, and BusScan holds rows as well. So every consumer that needs an address, a type or "no reply" has to parse text that was built for display. I am replacing the signal with deviceScanned(const ScanRules::ScannedDevice &), built with ScanRules::device(...), which means including ScanRules.h in the header. I could add a second signal and keep the string one, but then there would be two sources of truth. It is better for the window to keep its own m_scanned vector and derive each row with ScanRules::row(device).

Other code has to follow. The window connects to deviceScanned and clears m_scanned wherever it clears List1. findNextDevice takes a span of devices, and BusScan stores devices. The header comment changes to say the scan reports what it learned of each address. Tests should pin down two things. A valid reply yields a device carrying its address and reply data. A silent or invalid address still yields a device for that address, so there is one emission per address and the list order matches the vector order.